When a DXF import fails because the drawing makes too many points or too many entity conversions, the caller cannot tell that apart from any other failure. So the operator gets no over-budget message, unlike an oversized HPGL file. The DXF import should report this cause, so the load can refuse the job and tell the operator the same way.

Today ImportDxfDwgToShapes returns only 1 or 0. Inside, the import throws DxfImportFailure in several places. One is when data.points passes kLoadPointBudget in Emit, and another is when CountConversion passes kMaxConversions. Bad input the reader rejects fails the same way, and all of these come out as a plain 0. The load path handles HPGL through PointBudgetExceeded and shows kJobOverPointBudget, but for DXF it just returns 0 with no reason.

I'll add an optional out-parameter, bool* overPointBudget, defaulting to nullptr. That keeps existing callers compiling, and it reports the cause without changing the 1/0 contract or having exceptions leave the importer. I'll throw a subclass of DxfImportFailure for the two budget cases and set the flag only for those. I'll also check the room before adding the points, so a shape that would overflow is never appended. The header comment should say that passing the conversion limit counts as over budget.

Tests should check three things. A drawing over the point budget sets the flag and leaves the caller's list unchanged. A drawing over the conversion limit also sets the flag. An ordinary rejected file leaves the flag false.